Journals whose file names or root contain an embedded NUL byte should be refused like other untrustworthy journals. Today a name with a NUL can pass the relative-name check, yet a system call would see a shorter name than the one checked.

Today IsRelativeName rejects a name only if it is empty, starts with "/", or has an empty, "." or ".." part. A NUL inside the string_view is not looked at. When such a name later reaches a system call, the call stops at the NUL and works on a different, shorter name than the one that passed the check. The journal text probably percent-escapes bytes, so "%00" decodes to a NUL. The simplest fix is to refuse any NUL in IsRelativeName, next to the existing leading-slash test, and to note this in the header comment. I prefer that to stripping or truncating the name, because a name with a NUL is not trustworthy at all.

The root is a separate case. It is absolute, so it is probably not checked by IsRelativeName, and I still need to see whether root parsing refuses a NUL. In UntrustworthyJournalsAreRefused I add two cases, one with "%00" in a file name and one in the root, and both must be refused.